BMP decoding fails on some OS/2 files with a palette of 8 bits or fewer. These files say nothing about how many colours they use, yet hold fewer than 2^bits entries before the pixel data. As a result, the palette swallows pixel bytes as colours. Such files should decode correctly.

Today decode_bmp takes the palette count as colors_used, or 1 << bits when that is zero. It hands read_dib_palette the span after the header. That function only checks that all `count` entries fit inside the bytes and takes up to 256 of them. An OS/2 file with a short table and no colour count therefore passes the fit check, because the pixel data follows. Those pixel bytes then become palette colours. I won't reject such files. I'll cap how many entries are taken at the room between the palette start (file header plus header_size) and pixel_offset, divided by palette_entry_size.

The fit check stays the same, so a declared table running past the end of the file still fails. Entries beyond the cap remain opaque black, as with indices past the table. If pixel_offset lies before the palette, the room is SIZE_MAX and nothing is capped. The palette function needs a defaulted `usable` limit so its other callers are untouched. A test should pin down an OS/2 1-bit or 8-bit file with a short table: its real colours must come through, and indices past the table must be opaque black.